Daylight saving in the calendar is a manual switch today: it is either off or a fixed number of hours. Whoever leaves it alone sees times an hour off for half the year. The times for each date should follow the selected place's time zone, day by day, and a fresh install should start that way. Settings files that already hold a manual choice must keep it. The Daylight Saving menu and the window title should say when it is automatic and whether the date is in summer or standard time. They should also say when the place has no time zone, or one that is not known.

Right now the window reads a daylight setting that is just a number of hours, where zero means off. The existing test daylightSavingChecksCaptionsAndTitle builds a default Window and expects kCmdDaylightOff to be checked, with the caption "Daylight Saving: Off". It then moves through the manual items and checks that the hours are remembered when the switch goes off. That default changes now. The settings loader will treat a store with no plx_daylight entry at all as a fresh install and start automatic, so a bare Window will no longer open with Off checked.

I don't want to rewrite the manual test. I'll hand it a store that looks like a file written before the automatic mode existed: a small ManualStore helper that writes plx_daylight as 0. It also documents the migration rule from the GUI side. There I'll add that kCmdDaylightAuto is unchecked, so the two modes can't both appear selected. The loader tests cover the same rule at the storage level with stored values 0 and 2. Here I only need one case that proves the window honours it.

The new test for a fresh install needs a date where summer and standard time give visibly different output in Jerusalem. Erev Pesach 5784, 22 April 2024, works: candle lighting is 18:32 by the summer clock and 17:32 with daylight saving off. I'll check that the menu title reads "Daylight Saving: Automatic, Summer Time" and that the window title ends with the same phrase. Then I'll move to 1 January 2024 and expect "Automatic, Standard Time". That proves the state is worked out per selected date and not once at startup.

Switching between the modes has several edge cases. Choosing Off must uncheck automatic and bring back 17:32. Choosing automatic again must uncheck Off and restore exactly the earlier times text. Comparing the whole text, not one time, catches any other field that drifts. Triggering automatic a second time must leave it checked. A checkable action that toggles itself off on a repeat click would quietly drop the user into an undefined state. When the dialog closes with Escape, plx_daylight_auto should be stored as 1, so the choice survives a restart. The settings save path writes that key on every save, and the loader keeps the manual hours under automatic, so nothing is lost either way.

The fallback needs its own test. Custom places saved before this feature carry no zone. I'll build one from BuiltInLocation(0), clear its timeZone, rename it, and select it by writing plx_timezone as 80, which is probably the first custom key. The title should then end with "Automatic, but the place has no time zone: Standard Time", and the times should be the standard 17:32. A second window with the zone set to Mars/Olympus should report "Automatic, but the time zone Mars/Olympus is unknown: Standard Time". This relies on the test Window helper accepting a store and a list of custom places. I still need to check that its signature takes them in that order.

Elsewhere in the project, each built-in location needs a zone name. The settings load and save functions gain the automatic flag. The window needs the new menu action, along with the caption and title text for the summer, standard, missing-zone and unknown-zone cases. The command-line tool should follow the same rule. Those parts have their own tests. This file only has to pin down what the user sees and what is persisted.